When a control operation fails, the program is supposed to report it and end. That holds as long as nothing else runs. But a failure inside an event raised by another procedure, such as the Click that Clear's selection write sets off, can be followed by more window operations from the outer procedure before the program ends. Once an operation fails, nothing further should reach the window, and the window should keep exactly what the earlier steps produced. This needs to hold and be tested for every operation of Load, a pick and Clear.

Today Program hands EventProcedures either the wrapped surface or the window's own surface. EventGuard catches a failure, reports it through a dialog, and sets things up so the program ends. The data-driven test aFailedOperationIsReportedAndEndsTheProgram only covers five failing calls: two in Load and three in a pick. It checks the report text and that the instrumented surface saw exactly failingCall operations. It never tries Clear, and it never looks at what the window holds afterwards.

Clear is the case I worry about. Writing ListIndex to clear the selection raises a Click synchronously, and that Click procedure reads the row. If that read throws, the guard probably handles it inside the nested event. Control then returns to the Clear procedure, which carries on unlocking the list and writing the message even though the program is supposed to be dead. The modal report dialog may also let queued events run. Catching the error at the outer level alone would not fix this, because the nested dispatch has already swallowed it. What I want is a single point where every operation passes and which can be shut.

So I am placing a gate between the procedures and the surface. Program builds it around whichever surface it would have used before and gives it to EventProcedures. The guard's error handler closes the gate before it calls report. That order matters, because the dialog may pump events. Once the gate is closed, any later operation is refused before it reaches the instrumented wrapper or the window. A check for an "ended" flag in each procedure would do the same job, but it would have to be repeated at every step and would be easy to miss in new code. Member order in Program matters too: the gate has to be constructed after m_wrappedSurface and before m_procedures, and it is declared that way.

The edge cases are the boundaries inside each procedure, and the test should list every operation in the order it runs. That is two for Load, nine for a pick and four for Clear, where the Click read raised by the selection write counts as Clear's second. The test needs a third kind of user action, pick row 2 and then press Clear, so I am turning the boolean into an action count. The Clear button is clicked from the same single-shot timer right after the pick.

Matching the call count is not enough on its own. The test should also read the display box straight from the window's surface, bypassing the instrumentation so the read is not counted, and compare it with what the completed steps wrote. Before the first write of a pick that is the guide text. After that it is the first line, then that line plus the object line, then the full report. The test should also check whether the list is enabled and which row is selected. For example, if Clear's selection write fails, the list stays disabled with row 2 selected. If the Click read fails, the selection is already -1 but the list stays disabled, because the unlock never ran. Only when the final message write fails is the list enabled again.

Building the expected strings needs the guide text, so the test includes Texts.h, which probably also supplies displayBox. The literal line texts for the first line, the object "книга" and the profession are spelled out in the test. The existing checks on the report's control names, the read/write word and "-4" stay as they are.